Only the manual PDF is watched when it is handed to the desktop's opener. If no viewer takes it, the user sees a notice. Web pages and the preset library folder are opened the same way, but nothing watches them, so a failure passes silently. Any document, folder or URL given to xdg-open should be watched the same way, and a failure should be logged and shown to the user.

Today the plugin keeps a ManualPdfOpener. The idle tick polls it with a callback that reports a manual no viewer opened. OpenUrl calls platform::OpenWithDesktop and never learns the outcome, and the library folder probably goes the same unwatched way. The watching is tied to the manual: its callback carries a PDF path and a language. So I want a general holder in the platform launch header, next to WatchedLaunch. It keeps a list of openers, each a WatchedLaunch paired with its own failure callback that takes only a reason string. Open starts xdg-open with the target as a single argument. If the start fails, the callback runs at once with "xdg-open could not start: <reason>". Poll never waits. It reaps the openers that have ended and reports a status above zero as "xdg-open ended with status <n>". A status of -1 means the outcome is unknown, so it goes unreported.

One edge case matters. A report may show a box that spins the main loop and triggers a nested poll. So Poll collects the failures, settles the list, and calls the callbacks only afterwards. In the plugin, ManualPdfOpener gives way to this holder, and a single OpenOnDesktop helper serves URLs, manuals and folders, each with its own log head and text. Tests should cover an immediate start failure, a nonzero exit reported exactly once, a zero or unknown status reported never, and Running dropping once the openers are reaped.